The DXF reader is about to find line ends faster, by working through the text in fixed-size blocks rather than searching line by line. Our tests only read files laid out exactly as we write them, so nothing would catch a regression on files from other writers. I want such files to keep reading correctly: CR LF line ends, a leading UTF-8 byte-order mark, no line end after EOF, and leading comments that shift every later line to a different offset. Each should give the same drawing as the plain file. An error should still name the right line, counted in the file as laid out.

The DXF tests in this file check round trips and the wording of error messages. The message table, `DxfMessageCase`, pins texts such as ": BLOCK outside BLOCKS". Every file these tests read, though, is one our own writer produced, with bare '\n' line ends, no byte-order mark, and a line end after EOF. The line finder is turning into a 64-byte block scanner, `LineEndScanner`, which turns each block's '\n' bytes into the bits of one word and takes them lowest bit first. Its hard spots are where a plain per-line search has none: a line starting exactly on a block boundary, lines spanning several blocks, a short final block that takes the byte-by-byte fallback, and a text whose last line has no '\n', where `next()` returns the text's size.

I'll add a parameterised suite, `DxfLineLayouts`. Each case pairs a name, a function that re-lays the plain bytes, and the number of lines the layout puts in front of the file's own lines. I compare behaviour rather than inspect the database. I write a filled database with `fill`, read the laid-out bytes back, and `dxfOut` the result. I also read the plain bytes and `dxfOut` those, and the two outputs must be byte-equal. That covers every object without per-type assertions, and it is tied to "reads as the plain file", not to what the writer happens to emit.

The cases go at the edges. CR LF doubles each line end. The byte-order mark shifts every byte by three. Dropping the final '\n' leaves EOF unterminated. One case combines all three, trimming the last two bytes so both the CR and the LF go. The comments use a 999 group of 1, 59 and 300 'c' characters. With "999\n" and the comment's own '\n', the 59-character comment is exactly 64 bytes, so the file's first line starts on a block boundary. The 300-character one makes a line run across several blocks. The 1-character one keeps everything inside the first block.

Line numbers matter as much as values. I damage the elevation by turning the first "\n 40\n3.5\n" into "3.5z". I assert the replacement happened, so a change to `fill` can't quietly make the test vacuous. I then count the '\n' bytes before "3.5z" in the plain text and add one. The expected message is the laid-out file's path, ": line ", that count plus `linesBefore`, and ": group 40: not a number", with `dxfIn` returning `eBadDxfSequence`. CR LF and the mark add no lines, so their offset is 0. The comment adds two lines, its code and its text. This checks that line counting and the reader's error report agree when the scanner skips ahead.

Two small helpers, `withCrLf` and `commentedBy`, build the layouts. The fixture calls `registerTestClasses` as the others do, and the names come from `zqtest::caseNames`. Every case writes its own scratch files under `testOutputFolder()` with the case name in the path, so cases don't clobber each other. The `std::function` member probably needs `<functional>` in the includes, which I still need to check. The same reading change also touches number parsing (`shortDecimal`) and the memory filer's reuse of cleared storage, but those have their own tests elsewhere.

The test should pin two things: every layout reads to the same drawing as the plain file, and a damaged number is reported at its true line in the file as laid out. It shouldn't depend on block size beyond choosing offsets that land on and across boundaries.